Every place that sets a thread-local for the span of a scope and puts it back afterwards does this by hand. Some save and restore at each exit path, and some use a small class with a hand-written destructor and deleted copy operations. Adding an exit path can leave the thread-local set to a stale value. The save and restore should be written once, so that each place only says what value the thread-local takes and for how long.

In read_page_objects, the code saves tl_form_hook with std::exchange, points it at the local FormHook, and then restores it in two places: in the catch (...) block before it either returns false or rethrows, and after the try on the normal path. Any early return added inside the try body, or any later edit to the catch, would leave tl_form_hook pointing at a dead stack object. I am replacing this with a const qavo::support::ThreadScope<FormHook*> named hooked. It sets tl_form_hook on construction and puts the old value back on destruction, so both manual restores go away. The other owners (WarningScope, PaintWatch, LooseGlyphBounds, RememberedWidths, LeftOutRecords, CompactTagging, KeywordsCheckedByCaller, the running-override pair) get the same member or local.

One ordering point matters. The old code restored tl_form_hook before checking unmeasured->pattern_seen(). Now the restore happens at scope end. Because hooked is declared before unmeasured, unmeasured is destroyed first, while tl_form_hook still points at hook. I need to check that LooseGlyphBounds' teardown does not depend on tl_form_hook. The restore also runs after the dev->failed check throws and after out is filled, which looks harmless. A test should check that tl_form_hook is back to its prior value after a normal return, after the early false return, and after an exception thrown by the interpreter. It should also check that nested scopes restore in the right order.